The vectorized bulk pass for tab conversion only knows the output position and column. It cannot honor mode-dependent behaviour, such as converting only leading indentation, because it does not know whether the line is past its indentation or which mode is active. Bulk conversion should give the same results as the bytewise path in every mode.

Today BulkCursor carries In, Out, OutEnd and Column, and a BulkPass gets only the cursor, a floor pointer and the TabStopTable. The ConversionState that the engine's bytewise loop keeps has a flag for whether the line is past its indentation, and it has mode bits. Neither reaches the bulk pass. A bulk pass therefore cannot act differently on leading and inner whitespace, and it cannot tell which mode is running. It would either diverge from the bytewise result or have to give up on whole classes of input. I add a PastIndentation field to BulkCursor that mirrors the one in ConversionState. I also pass the mode bits as an extra uint8_t Mode parameter. Mode is constant for a run and PastIndentation changes per line, so the flag belongs on the cursor and the mode does not.

NoBulk takes the new parameter and ignores it. Every other BulkPass implementation and every call site in the engine has to be updated. The engine must also copy PastIndentation into the cursor and back on both sides of each bulk call. A test should run inputs through the bulk and bytewise paths in each mode and compare the output. It should cover lines where the bulk pass stops inside leading whitespace and lines where it stops just after it.